Parts of the source no longer match the project's formatter settings. In this CLI fonts command file, the include order is off and one long conditional line runs past the limit. Reformat so a formatting check passes cleanly, with no change in behaviour.

In RunFonts, the ternary that sets chars calls FromTerminal on positional[0] with UserText("CLI_NOME_CARACTERES"). It sits on one line that is too long for the column limit. The includes also list fontsimport.h before flexled.h, which breaks alphabetical order. The same kind of drift shows up across the project: wrapped UserText argument lists and ternaries in the store, export, GTFS and listing code. So the fix is a whole-tree reformat, not an edit to one file.

I mean to run the formatter over the tree rather than fix these by hand, so the result matches what the checker will ask for. I expect it to put the conditional-expression branches on separate lines with the colon aligned. Sorting the two includes should be harmless if the headers don't depend on each other's order, but I still want a look at that. No test should change except for rewrapping the argument list in one type command test. The existing CLI tests, such as the type command ones, should still pass, and a format check should show no differences.